The paged slot storage always gets its pages with 16-byte alignment, yet it accepts any element type. A type that needs stricter alignment would silently land on misaligned storage. Such types should be refused when the code is built, not fail at runtime. One overlong line should also fit the project's line width.

PageDeleter frees each page with std::align_val_t{16}, so the page allocation probably uses the same fixed alignment. values() reinterprets the start of storage as T* and launders it. That is only valid if alignof(T) is at most 16. With an over-aligned type, such as an alignas(32) vector type, the first element would be misaligned and every access would be undefined behaviour, with no error at build time. The Meta array comes after the values at values_size, which is rounded up to alignof(Meta). Meta is 4 bytes, so its alignment is already covered by the 16.

I could make the page alignment follow T, for example the larger of 16 and alignof(T). That means changing the allocation and the deleter together, and no current type needs it. A static_assert next to the existing Meta size check is the smallest fix and tells the reader exactly why. A test could check that values() returns a 16-aligned pointer for an alignof-16 type. I am also wrapping the values_size definition to match the line-width wrapping done elsewhere.